The benchmark that compares our ZIP writer and FTP upload with their peers judges too little and the wrong things. The ZIP goals allow 1.5x the `cp -r` floor and never check that our archive is valid. The upload goal compares `curl -T` with CurlHelper running in-process with the data already in memory, which starts no process and reads no file.

Wanted: tighter ZIP floors, including a one-file floor, plus a check that our archive really holds the tree. The upload goal should be judged process against process. `--rounds` should be handled the same way as in the other benchmarks.

Right now `compareZip` times three sides in rotating order: our writer run as `--zip-only`, `zip -0 -r` and `cp -r`. All three write into one `out` folder that is wiped before every side. The goals are "no slower than zip -0" and "within 1.5x of cp -r", and nothing ever opens the archive we produced. A writer that skipped entries or wrote bad CRCs would pass these goals and might look faster for it. So the floor is loose and correctness is unguarded.

I want a second floor that matches what a stored-entry writer really does. That means concatenating every file's bytes into one output, using `find ... -exec cat {} + > all`, next to `cp -r`, which writes a tree of files. Both floors get a 1.2x goal. With four sides I name them with an enum (Ours, Zip, Copy, Cat, kSides) instead of bare indices, and I give each side its own subfolder. Before each side runs, every other folder is cleared except ours, which is only cleared when our side runs again. That way the last archive we wrote is still there after the rounds, and the space use stays the same as before apart from that one archive.

For the check I use Python's zipfile rather than our own reader, so that an outside unpacker reads the archive. A small script walks the tree and expects every file under "T/<relpath>" with its size. It compares that with the non-directory entries and runs `testzip()` to verify each entry's CRC. I write the script to `workDir()`, run it with `/usr/bin/python3`, and remove it afterwards. A bad archive prints a line and makes `compareZip` return false. `main` combines those results and takes the maximum with `goals.exitCode()`, so the run fails whether or not the timing goals are met. Only the last round's archive is checked, which is enough to catch a broken writer without adding to the timed work. The row now holds both floors in the floor column and both ratios in the ours / floor column. The header keeps its seven columns.

On the upload, the in-process row has no process start and no file read, so judging `curl -T` against it is unfair in our favour. I am moving the goal to the process ratio, and the in-process row is kept only for display. That makes `--upload-only` the thing being judged, so its cost of getting the file into memory matters. The comment I am writing into the code states that on this kind of VM the first touch of each user page is slow. It also records that copying out of a mapping whose pages are entered at once costs least: 50-200 ms, against 350-750 ms for a read into allocated memory, while curl takes 20-30 ms reading in small pieces. So I switch to `MAP_POPULATE` and drop the `madvise(MADV_SEQUENTIAL)`, which no longer does anything useful once the pages are populated. The header comment must say which upload side is the goal and which is shown only.

Rounds parsing moves to `tqbench::takeRounds(argc, argv, 5)`, which the other benchmarks are adopting too, so the local `--rounds` branch goes. The old code used 1 round in a smoke run. I still need to check that `takeRounds` keeps that behaviour and strips `--rounds` from argv before Google Benchmark sees it.

To test this, a full run should produce four-sided rows and show both cp and cat goals at 1.2. An archive that has been tampered with, for example with a truncated entry or one file missing, should make the check fail and the exit status 1. The smoke run should still do uploads only.